When the title window is opened from the capture window and stays open while the capture window runs other dialogs, "모두 불러 오기" sends its pictures to the comparison board instead of the capture window. The pictures should go to whichever window opened the title window, regardless of what happened in between.

Right now frmDentalTitle::loadAll decides where to deliver at the moment of loading. It checks workstation_.program.Call_Mode == 9 and picks loadIntoCapture or loadOntoBoard. Call_Mode is shared state, and other dialogs started from the capture window, such as the folder dialog, clear it while the title window stays open. So the check reads a stale value and the pictures land on the board. The fix is to record the caller when the window is shown. I'll keep a bool openedFromCapture_ on the window, set it from Call_Mode in the constructor, and read that bool in loadAll. Another option is to stop other dialogs from touching Call_Mode, but that would spread into code I don't own here.

showTitleWindow only brings an existing window to the front, so on every show it also has to refresh the flag with setOpenedFromCapture. That way the last caller wins. There is one tricky path: attachSmallTitle deletes the window and opens a new one after the attach dialog, and by then Call_Mode may already be cleared. So it has to save the flag before the delete and restore it on the new window. For the test, I'll open the title window from the capture window, run the folder dialog, and then load all. The capture slots should get the pictures, and the board should keep its existing picture without gaining new ones.